The hairline rule in the About view, the one over the copyright line, is drawn a full point high. On a double-density screen that makes it two device pixels, so it looks heavy. It should be a true hairline of half a point: one device pixel on a high-density screen, and a half-covered pixel row on an ordinary one. Tests also need a way to find the rule.

Right now Rule fixes its height at 1 and fills its whole rect() with the tertiary colour. That is one logical point, which becomes two device rows at a ratio of 2. I want the line to be half a point high. I'm keeping the widget's fixed height of 1 so the layout slot doesn't change. Inside that slot I paint only the top half: a QRectF of width() by 0.5, with antialiasing on. At ratio 2 that fills exactly one device row. At ratio 1 antialiasing gives one row at about half alpha. I could shrink the widget's height instead, but heights are integers, so that can't give half a point. A lineHeight constant keeps the value in one place.

I'll also set the object name "rule" so a test can find it with findChild. The test should render the rule into an image at ratio 2 and at ratio 1. In the first device row, alpha should be close to the tertiary colour's full alpha times the coverage, which is 1.0 at ratio 2 and 0.5 at ratio 1, within a small tolerance. Every row below it should have alpha 0.